A set with very many files can only come out as one table, which is too large to go into one translation unit. The set should be emitted as several parts that build separately, with the final part defining the table object, so that big sets compile.

Today the table has a single `write(object, set_name, as, write)` that turns a whole set into one text, handed to the callback in pieces. Whatever the form, everything lands in one unit, including every file's records and keys. For a large set that unit is too big to compile comfortably. I want a second entry point for the -s case. It keeps the -i form, where the records' addresses are left for the assembler. It cuts the files into slices of a power of two files each and hands slice k to the callback tagged with part k, for each k below `parts`. The remainder, ending with the definition of `object`, goes to part `parts`.

Slicing by a power of two probably keeps the index arithmetic simple when the last part refers back to the slices. Other points need checking. The caller has to open one output per part. The last part must declare the symbols defined in the earlier parts. The case where `parts` exceeds the number of slices needs handling, possibly with empty parts. The same rule as `write` applies: a file whose URL path an earlier file already took is left out with a warning. A test should build a set split into several parts, link the parts, and check that lookups give the same results as the single-unit table.